The "keep an unchanged project file" choice reaches SaveProject by faking a held Ctrl key on the session's dialogs, and SaveProject reads it from the key state. The CLI save-project command, the GUI save action and the tests should pass that choice explicitly. A caller's intent should not depend on pretending keyboard state.

Right now SaveProject takes a KeyState from dialogs.Keys() at entry and skips writing the project file when keys.ctrl is set and doc.DataChanged() is false. That is why the CLI command sets session.dialogs.keys.ctrl from o->keepUnchanged before the call, and why the tests poke dialogs.keys.ctrl. The CLI flag is really an argument, so I'll give SaveProject a trailing keepUnchanged parameter that defaults to false. The series caller and other callers probably keep working without edits, though they need a look. The condition becomes !(keepUnchanged && !doc.DataChanged()), and the CLI passes o->keepUnchanged straight in.

The GUI ProjectCommands::SaveProject has to read EventKeys().ctrl at the click, before Run, and capture it in the lambda. That keeps the Ctrl-click behaviour without SaveProject touching key state. The tests should pass true or false directly. One case pins an unchanged file kept with Ctrl while a missing WAV is still created. The other pins that the file is written and reported both with Ctrl on changed data and without Ctrl.